The recorder window reads and writes the scope's instrument state directly. That covers volts-per-div codes, coupling and connected flags, offset DAC terms, calibration offsets and which recorder channels are on, and it all lives in module-level globals that any part of the program can poke at. The state is now meant to live in one instrument object that owns it and is changed only through its own operations. The recorder should go through that object like the calibration code does. Then the rules for changing a setting are kept in one place, and the old globals can go away.

The recorder window writes instrument state itself in several places. SetVolts stores the volts-per-div code in ScopeState.Ch1VoltsPerDiv or Ch2VoltsPerDiv and the range term in OffsetDacTerms. SetCoupling binds references to the AC and connected bytes and sets them by hand for AC, DC or GND. SliderChange takes a reference to the position term and changes it in place while clamping. ChannelDso flips RecorderChannelsOn directly. RangeTermOf and ApplyChannelSettings read CalibrationTable, OffsetDacTerms, ScopeState and RecorderChannelsOn. Those globals are leaving the shared state header, so all of this has to move to the instrument object.

Reads are easy: they become instrument.calibration, instrument.offsetTerms, instrument.settings and instrument.recorderChannelsOn. For writes, I go through the setters instead of assigning to the public members. That keeps the recorder in line with the calibration code, which now calls SetCoupling, SetRangeTerms and SetCalibratedOffset. It also keeps any bookkeeping the setters may do, such as derived offsets, in one place. I still need to check that instrument offers SetVoltsPerDiv, SetCoupling, SetPositionTerm and SetRecorderChannelOn with a per-channel signature. SetVolts also shrinks: one call with channel, code and RangeTermOf(channel, row) replaces the if/else.

For coupling, the button index already lines up with kind: AC, DC, GND at 0, 1, 2. A small constexpr table from button index to scope_settings::Coupling lets me pass the enum to instrument.SetCoupling. The old code left the AC flag alone on GND and only cleared connected. I have to check that the instrument's Gnd case also leaves the AC flag as it is. Otherwise the "~" suffix in ApplyChannelSettings would behave differently after pressing GND.

In SliderChange the reference has to go. I compute term as a local copy of position and clamp it the same way. The sum is ((offs + range + timebase) & 0xFF) + position, and term is pulled back if that sum goes above 255 or below 0. Then I store the result with SetPositionTerm. The zero base still uses offs + term afterwards, and that is the local value, so nothing changes there.

ChannelDso passes one ? 1 : 2 as the channel to SetRecorderChannelOn. The other recorder paths keep their order. SendScopeSettings still runs after the coupling change, and Set_DACs still runs at the end of ApplyChannelSettings.

The recorder tests now seed instrument.calibration and instrument.offsetTerms. They expect the volts code in instrument.settings and the range term in instrument.offsetTerms.Ch1Range and Ch2Range for each row type: zero, calibrated and alternate. They also expect the offset DAC byte that is sent to carry the range term. More tests would help. Pressing each coupling button should set the settings flags, including leaving the AC flag alone on GND. The slider clamp should hold at both ends. Toggling a recorder channel should update recorderChannelsOn and the label drawing.